Cloud coverage is still slow for runs of samples that sit close together. Sorting the field's puffs down to those near a whole run helps, but in vector lanes every vector of points is then tested against every remaining puff, even though most of them reach none of that vector's points. I want each vector of points to take only the puffs that can reach it, with coverage values exactly as before and puffs still applied in their order. Separately, dropping low-weight samples from a run, and gathering the points a stage must see, should run in vector lanes where possible.

Right now `PuffCoverageMany` hands every vector of points to `puffCoverageKernel`, which loops over all `field.count` puffs. It stops early only once every lane is fully covered. `puffsNearMany` already culls the puffs for a whole run against the run's box, but a run spans many vectors. A single vector's four-to-sixteen points fill a much smaller box, so most puffs in the near list still add nothing to it. Each of them still costs a square root and a compare per lane.

I plan to cull per vector, reusing the machinery that already exists for runs. I take the box and the lowest jitter of the vector's valid lanes with `openRunBox`/`widenRunBox`, then reduce across lanes. Then I sweep the puffs a vector of them at a time with `puffsBeyond`, reading them from the side-by-side layout of x, y, z and reach blocks `stride` floats apart. The bits that survive get walked in ascending order, so puffs are applied in field order and the multiplication of `rest` matches the old kernel. That means I need to split the kernel's body into pieces: `PuffCover`, `openPuffCover`, `coverByPuff` and `closePuffCover`. The per-vector path and the old kernel then share exactly the same arithmetic. I'd rather do that than keep a compressed list of puff indices per vector, which would mean scattering the results back. When no side-by-side data is given, the old path stays.

There's a catch. The field handed in is usually the near subset, not the whole field, so its side-by-side blocks must match it. `puffsNearMany` therefore also has to write the kept puffs' blocks into `nearSideBySide`. It compresses each block in a register and stores it whole. Since the running count n never exceeds j, every store ends within the block. Without lanes it copies all `4 * puffStride(count)` floats, because it keeps every puff. `Clouds` needs a second buffer of the same size, sized along with the first and cleared together on failure. `puffsNear` also has to report which layout goes with the field it returns.

There are several edge cases. The tail vector is padded through `PaddedLanes`, and only `left` results are copied out. Its padding lanes must not widen the box, so I set them to NaN before widening, relying on the box ignoring them. Puff lanes past `field.count` are masked off with `FirstN`, since the blocks are padded to `puffStride`. Up to 16 lanes of mask bits fit in the 8-byte buffer. The early return once `cover.full` holds in every lane still has to go through `closePuffCover`.

For sample compaction I'll add a lane version that multiplies in optional factors and compresses `going`, points and weights in place, keeping order. It uses `Not(Lt(w, floor))` so a NaN weight stays, matching the scalar tail. The scalar tail continues from where the lanes stopped. `startRunInLanes` can also write the kept candidates' points compressed into `candidatePoints`, so a stage doesn't gather them again. For that, the points have to be loaded even when there is no ball cut.

Tests should check that per-vector coverage equals `puffCoverage` point by point, bit for bit where possible, with counts that are not a multiple of the lane count, and with and without side-by-side data. They should check that `nearSideBySide` equals the layout of the returned near puffs, on both the lane and scalar paths. The compaction should match a scalar reference, including null factors, a NaN weight, and a count below the lane threshold. `candidatePoints[k]` should equal `points[candidates[k]]`.